The detail page for a catalogue entry ignores the user's dietary restrictions. Someone who is vegan or avoids particular additives opens an entry such as carmine and sees nothing that says it conflicts with their choices. They also have no way to add the entry to their own avoid list from that page. The page should state why an entry conflicts, above its sections, and let the user add it to the list or remove it.

The detail view is a scroll area. It builds its label tree once in createWidgets, and showData fills that tree from a model index. It knows nothing about restrictions. I'm giving it a non-owning restrictions object through a separate setter that is called after createWidgets. I hold it in a QPointer so a destroyed object leaves a null pointer, not a dangling one. The setter inserts a plain-text note right under the heading and a button before the final layout item. I'm guessing that last item is a stretch; I still need to check. The existing sections stay untouched, so with nothing set the sections lay out exactly as before. The conflict reasons probably come from the model's conflict(row), not from logic in the view, so there is one source of truth. I keep a QPersistentModelIndex of the shown entry so the note and button can refresh when the restrictions emit changed while the entry stays open.

Focus needs care. The page's own keys must keep working, so the button takes Tab focus only, and showData returns focus to the page. The test should check several things. The note stays hidden when there is no conflict. The sections keep their spacing. The vegan reason appears immediately after the diet changes. Clicking the button toggles the entry's code on the list and updates both the note and the button text. Switching to another entry resets the note and button.